When the track vector window is resized, its two charts are laid out using a stale size, so they come out the wrong size or leave gaps until the next resize. The charts should fill the window at the size it actually ends up with after each resize.

Right now TrackVectorWindow overrides resizeEvent and calls Show_Track_Vector_Data as soon as the subwindow itself changes size, unless it is hidden. The problem is timing. When the QMdiSubWindow gets its resize, the inner layout probably has not yet resized area_, the widget the charts divide between them. So the split between upperPic_ and lowerPic_ is computed from the old geometry. A resize on area_ arrives only after the layout has given it its new size, and that is the moment to redraw.

I will drop the resizeEvent override and instead watch for QEvent::Resize on area_ in the existing eventFilter, keeping the !isHidden() guard. The event is not consumed, so area_ still gets its normal resize handling. This assumes area_ already has this window installed as its event filter, which I still need to check. The declaration of resizeEvent in the header also has to go. Trend and ReportEditor get the same treatment. A test should resize the window and confirm the two chart heights add up to area_'s new height.